The zone temperature test in the maps tests is hard to read. It keeps the expected text for each city in one array and chooses the Celsius input for the forecast-text comparison with a nested ternary on the loop index, so the two can drift apart. I want each city's input and expected text kept together, with the test checking exactly what it checks now.

Today the loop compares each city's temperature in `c[i].temperature` against an entry from a `wchar_t*` array of "-13 F", "-11 F" and "45 F". It also builds a `zor::weather_day_text` with a Celsius minimum picked by `i == 0 ? -25 : i == 1 ? -24 : 7` and compares against `t_min_text(true)`. Each pairing of -25 with "-13 F", -24 with "-11 F" and 7 with "45 F" is written in two places, so adding or reordering a case means editing two parallel structures. The ternary also forces clang-format into an awkward layout.

I'll turn the expected array into pairs of Celsius value and text, then unpack each pair with a structured binding inside the loop. The ternary goes away and the call takes `celsius` directly. Both assertions stay the same, and so does the width check against `tahoma_22`. The loop still runs to 3 and the `ASSERT_EQ` on three cities stays, so the behaviour being pinned is unchanged: temperatures round to the nearest degree, matching the forecast texts. This is a test-only cleanup. The weather page tests are being simplified in the same spirit, but nothing in this test depends on that.